Building the Tighten tab's list of cut suggestions is slow when there are many suggestions. A long recording can produce hundreds of rows, and the tab stalls while it builds them. Each row should still show the approval checkbox, the time button, the kind at a fixed width, the words on one line, and the length aligned to the right edge in the secondary colour, with a faint divider under it. Nothing visible should change, including the lengths lining up across rows. What is needed is much less per-row cost so that long lists open quickly.

Right now each TightenRow builds two extra QLabel widgets, kind_ and length_. Both go through plainLabel, which creates its own 11 px pixelFont for each label. Each row also sets a text colour on both labels, and re-sets it in changeEvent whenever the palette changes. Then rebuildRows adds a separate Divider widget after every row. So one suggestion costs a row, two labels with their own fonts, and a divider widget. Across hundreds of suggestions that is a lot of widget creation, polishing and font resolution, which is probably where the build time goes.

My plan is to keep real widgets only where they are needed for interaction or elision: the checkbox, the time button and the ElidedLabel for the words. The kind, the length and the divider become things the row paints itself. To keep the layout exactly as before, I reserve their space with QSpacerItems in the QHBoxLayout. The kind gets kindWidth at the font height, and the length gets its horizontalAdvance plus 1. Then paintEvent draws the text into the spacers' geometry. The kind is left-aligned and elided to kindWidth. The length is right-aligned. Both use Palette::secondary. Because the colour is looked up at paint time, changeEvent is no longer needed.

For the font, I set the 11 px pixelFont once on the holder in rebuildRows, before the rows are created. Each row then inherits it, and fontMetrics() in the constructor already reflects 11 px. That is why plainLabel gets a "0 keeps the inherited font" case, so callers elsewhere in the file can skip making a font. The words label still sets its own 12 px font. I considered a shared static QFont, but setting the font on a label still triggers per-widget font resolution. Inheriting from the holder avoids that entirely.

The divider moves into the row. I paint a 1 px line at the bottom using WindowText at 0.12 alpha, and grow the layout's bottom margin from 5 to 6 so the content doesn't shift. I should check that this matches what the Divider widget drew, and that Divider is still used elsewhere before touching its file. The include here goes away. One edge case is the spacer's reported height. It is the small font's height, and the row's vertical centring comes from the layout, so the text rect is that box, centred. Another is a kind title wider than kindWidth, which elidedText handles.

The header has to change as well. The kind() and length() accessors go away, kindText(), lengthText(), kindRect() and lengthRect() are added, the spacer members are added, and changeEvent is replaced by paintEvent. The class comment should say that the row draws these parts in the inherited font.

For tests, RowsShowKindLabelAndLength should check kindText, lengthText and that kindRect is kindWidth wide. The alignment test can no longer read a label's geometry. So it should grab each row with a real palette and an autofilled background, find the rightmost non-background pixel inside the length box, and assert that it sits near the row's right edge and is the same for every row. It should use varied lengths so the text widths differ. The benchmark should also record the construction time separately from show and layout, so the gain is measurable.